When the configuration file cannot be saved on "Next" of the model page, or a file picked with "Ler Configuração" cannot be read, the user hears nothing. A bad pick also still becomes the file of the run. Failures should be reported to the user, and an unreadable file should not replace the current one.

Today cDlgModelo::validatePage calls ConfirmarModelo(equipamento_). That loads the model's catalogue row and then calls equipamento.Configuracao(true), ignoring the result. AoLerConfiguracao calls LerConfiguracaoEscolhida, which sets caminhoConfiguracao to the picked path before calling Configuracao(false). So a file that fails to read still becomes the target of every later save.

I'm giving both functions a cAvisos& and passing the page's avisos_. ConfirmarModelo will save through GravarConfiguracao, the same helper the IP/gateway page uses, so save failures are reported the same way everywhere. LerConfiguracaoEscolhida will swap in the new path with std::exchange and keep the old one. It will then call Configuracao(false, &falha). On failure it restores the old path and shows an error built with ComoFrase. An empty path still returns early and changes nothing.

validatePage still returns true. I probably need to check how GravarConfiguracao reports errors. The existing tests need avisos passed in. A new test should pick an unreadable file and check that caminhoConfiguracao stays unchanged and an error is shown.